The chart window's menu has export entries for the chart on its own and for the video together with the chart, but nothing in the main window answers them, so choosing either one does nothing. Both should produce their export. Closing the main window during an export must stop it cleanly, without leaving partial output behind.

Today the main window creates the chart window lazily in FormShow, connects its cursor-seek signal, and adds the chart data menu. The chart window's ExportRequested(bool chartOnly) signal has no receiver, which is why the menu does nothing. I want the main window to own a TWindowExport, built at that same first-show point so that it gets the chart window it works with. I connect ExportRequested to it and pick ExportChartOnly or ExportVideoWithChart from the flag. I declare the class forward in the header, keep a pointer that starts as null, and add a WindowExport() accessor next to OverlayStacking() so other code can reach the exports.

Lifetime is the subtle part. A running export reads this window's table, so I delete m_WindowExport first thing in the destructor, ahead of the destroy handler. Its teardown then stops the export and removes the partial output. Relying on Qt's child cleanup would run too late, after the table is gone. If the chart window was never shown, the pointer is still null and the delete does nothing. A test should check that each menu choice reaches the right export, and that closing the window mid-export leaves no partial file.